The resolve-download command gives almost no feedback. It shows a "resolving" label, then "done". In between it may open the link window or show the "share expired" box. Several situations are silent or wrongly reported:
- Nothing was selected.
- There are no pages to walk.
- A result page failed to load.
- The title was not on any page.
- The user stopped the run.

Worse, a failed fetch or an unusable download address is reported as an expired share. The command also does nothing until load-all has run, even after a search. Each outcome should be reported by its real cause.

Today `runResolveDownload` gets its page count only from `state.pageCountText`. That text is set by load-all, so right after a search the count is zero and the loop never runs. For each page it fetches the result page as plain text. `fetchPage` returns an empty string on any failure, so a dead page and a page without the title look the same. `resolveOnPage` returns a bool. The detail page, a non-web download address and an unreachable share page all end with `shareStillValid` returning false. The user then sees `status::shareExpired()`, which is wrong in every one of those cases.

The root of this is that the fetch throws away how it went. I'm changing `fetchPage` to return a `FetchedPage` carrying text, status, `answered` and `responded`. `fetchProblem` turns a fetch that got no successful response into a notice for a page. The command also needs somewhere to send notices, so the context carries a `CommandFeedback`. With that in place, the command can call `commandStarted`, `pageStarted`, and `notice` with a specific `NoticeKind`.

For the share check I'm using a three-way result instead of the bool: valid, expired, or failed. Failed means a notice has already been given. The detail page failing is reported as `shareFetchFailed`. A download address that isn't http or https is reported as `noDownloadAddress`, and no expired box is shown. The share's page belongs to a third party, so I judge it by `responded` rather than `answered`. A 404 that no longer names the file is a genuinely expired share. Only no answer at all counts as a failure on the way. `linkText` is now set only when the share's page actually came. Only the expired case keeps the message box, so the user isn't told a share died when we never reached it.

For the page count, `pagesToWalk` uses the load-all count when it is positive. Otherwise it falls back to the count announced on `state.firstPageHtml`, which is what load-all would have counted.

Edge cases:
- **No pages:** with zero pages the command reports `noPages` up front and skips the loop.
- **Selection cleared:** if the selection is empty before or after a fetch, it reports `noSelection` and breaks.
- **Stop during a fetch:** a failed fetch while a stop is pending gets no page-failure notice, because the stop itself is reported at the end with `stopped`.
- **Final summary:** `titleNotFound`, with the page count, is sent only if the title was never found and nothing else settled the outcome. I track this with `found` and `told` flags. A failed result page does not set `told`, so a run that never found the title still ends with `titleNotFound` after the page-failure notices.
- **Resolved:** a valid share reports `resolved` with the address before the link window opens.

Every caller of `fetchPage` and every `CommandContext` construction must change. Load-all at least needs this, and other commands probably do too, which still needs a look. The test harnesses need a recording feedback passed in as well.

Tests should pin down the following:
- No selection gives exactly `noSelection`.
- An empty page count with no first page gives exactly `noPages` and no requests.
- The quote-placeholder title and the `file:///etc/passwd` address now give `noDownloadAddress` with no expired box. For the non-web address the notice carries page 1 and the address.
- An unreachable share page is a failure, not an expired share.
- A share page answering with an error status but still naming the file resolves.
- A walk with no load-all but a first page announcing a count still visits those pages.